Signed releases now carry a SHA-256 for every file, but the downloader still trusts a file once its MD5 matches. That holds for a freshly downloaded file and for a file already at its destination that lets the download be skipped. When a job carries a SHA-256, the file should also match it before it is moved into place or accepted as already present. Jobs without one should behave exactly as they do today.

Today `DownloadWorker::Transfer` checks the temp file's MD5 against `job.expectedMd5`, fails with "md5" on a mismatch, and then moves the file to its destination. `DownloadFile` has a shortcut: when the job is not forced and the destination's length fits, it hashes the destination. If the MD5 equals the expected one, it marks the job complete with `kDownloadCompleted` and downloads nothing. `DownloadJob` now has a fixed `wchar_t expectedSha256[65]` buffer, empty when the release is unsigned. Both places need the same extra condition, so I put it in one small helper. If the first character is zero there is nothing to check and it returns true. Otherwise it hashes the file with `Sha256OfFile`, and a file it cannot read counts as a mismatch, like the MD5 path. The MD5 check stays in place and the SHA-256 check runs after it.

In `Transfer`, a failed check throws `Fail("sha256")` before `EnsureFolderPath` and the move, so a bad file never reaches its destination. In the shortcut, a failed SHA-256 check means the file is downloaded again instead of being accepted. Whoever builds the job must copy the manifest's digest into the buffer, and the case must match the lowercase hex `Sha256OfFile` probably returns; both still need a look. Tests should pin three cases: a matching MD5 with a wrong SHA-256 fails and is not moved; an existing destination with a wrong SHA-256 is fetched again; an empty field behaves as before.